When an UpDown control has keyboard focus, there is often no visible cue. Some styles do not draw a focus rectangle at all, and none appears after the control is focused by a mouse click. It should show focus consistently, the way focused edit fields do.

Right now UpDown::paintEvent returns early unless the widget has focus. When it does have focus, it asks the style to draw PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect initialised from the widget. Whether anything actually shows up depends on the style. Several styles draw nothing for that primitive, and the usual dotted rectangle is typically suppressed when focus arrived by mouse. That leaves the control looking unfocused even though the arrow keys act on it.

I'll stop relying on the style and paint the border myself with a plain QPainter. It uses the palette's Highlight colour, to match how focused edits look, and rect().adjusted(0, 0, -1, -1) so the one-pixel outline sits inside the widget's bounds. The QStylePainter and QStyleOptionFocusRect includes get swapped for QPainter. The hasFocus() guard stays. A test should check that a focused UpDown paints a highlight-coloured border, including after a click, and that an unfocused one paints nothing.